The desktop app has no working way to save a chat attachment into the user's Downloads folder, and none to open a saved file afterwards. The frontend needs two commands for this: `save_attachment`, which takes an attachment description, and `open_saved_attachment`, which takes a `saveId`. Both should go through the same window and runtime checks as the other commands, so users can keep files and view them locally.

The native integrations object holds only a placeholder comment where saved-attachment state should live. There is already a `SavedFiles` component that fetches an attachment, checks it, writes it into Downloads and can later open a verified copy. But nothing owns an instance of it for the process, and the command table has no entry that reaches it. I'll give `NativeIntegrations` a `files::SavedFiles saved_files_` member. I'll also add thin `save` and `open` coroutines that forward the session, the request or save id, and the blocking executor. I keep the state there, rather than in a static or a separate runtime field, because the commands already reach `call.runtime->integrations`, and the remembered save ids belong to this process.

The bridge needs a decoder for the `attachment` argument, built on `AttachmentRequest::from_json`, plus two `task_command` entries with `KeptCode::answered`. `open_saved_attachment` answers null on success. SavedFiles should probably switch to the shared `integrations::lock` helper for its mutexes. A test should pin the order of checks: argument decoding first (a missing field, a wrong array length, a missing key or a non-string saveId are refusals), then the window check (`local_window_required`), then the kept runtime error.